The settings-save failure test currently simulates a read-only Data Files folder by swapping in a failing file system for the whole process. The app's file system is meant to come from its environment, and the note and last-view-list writers now take a file system explicitly. The test should get its failure through the environment the app runs with, so that the reported failing path is still checked.

Today the test writes its note file and the LastViewList.dat through WriteNoteFile and LastViewListFile::Write with no file system argument. It builds the AppEnvironment and calls InitInstance. Only after that does it create a FailingFileSystem and install it with ScopedFileSystem, then mark DataFilesFolder read-only before SaveSettings. That relies on a process-wide override. With the writers now taking the file system as a parameter, and AppEnvironment probably carrying a fileSystem field, the override probably no longer reaches the code SaveSettings uses. The failure has to be handed to the app through the environment instead.

So the fixture writes go through FileSystem::Real() explicitly, since they set up real bytes on disk. The FailingFileSystem is created before the environment and assigned to environment.fileSystem. Its comment should say it only fails once the test asks, because InitInstance and SetCurrentList must still go through it without error. The Fail call stays right before SaveSettings. The test must still check that saved.Path() equals the LastViewList.dat path, and probably that the file's bytes match what was read beforehand. Other tests move to the explicit-file-system writers the same way, with FileSystem::Real() for setup.